The main window of the debit list always opens at the same fixed size and forgets the window size, splitter position and column widths between sessions. With long lists there is no way to search the entries, and no way to hand the list on as a spreadsheet file or print it. A long status message pushes the window wider, and counts in progress and status text appear without thousands separators. After collecting, the skipped records appear only as lines in the summary text. The window should remember its layout, and it should let the user search, export and print the list, and look through the skipped records.

Right now the constructor calls resize(1240, 740), then builds the areas and actions and reloads. Nothing is written back when the window closes, so every session starts from the same geometry and default column widths. The status line is a plain QLabel, so a long message, such as a failure description from Reload or a file name in ShowCount, widens the status bar and with it the window. The collect progress callback prints its counters with arg(done).arg(total), so large counts have no German grouping. Collect itself builds the whole summary inline: collected count, already-listed, already-transmitted, duplicates, moved dates and the skipped records with their reasons.

I want the layout handled in one place. The fixed resize goes away, and a BuildScreen step runs after Reload. It runs late because the model and both area views must exist with their columns before saved widths and splitter state can be applied. The destructor saves the layout before it hands the front end back, and the values go under one settings group, kLayoutGroup. The default size now has to come from the restore path when nothing is saved yet, or when the saved state no longer fits, for example a different column count. I still need to check that the restore path falls back cleanly in those cases.

The status label becomes an ElidedLabel, so long text is cut to fit and the window stays the same width. I prefer that to word wrap, which would make the status bar grow taller. The full text should probably stay reachable, for instance as a tooltip. Counts go through a shared Count helper in Display.h, in both the collect progress and the import's ShowCount. Money moves there from the model as well, so all formatting follows one locale.

The inline summary text becomes CollectSummaryText(r, table, transfers). That turns it into a pure function I can test without a dialog, and it has to produce the same German text as the current code. The skipped records are also turned into rows with SkippedRows against the source table and kept in pendingSkipped_. ShowSummary then calls AttachSkipped so the message box can offer them for a closer look. One edge case: pendingSkipped_ is set only when Collect succeeds. AttachSkipped should therefore clear it after use, so a failed run's summary never shows skipped rows left over from an earlier collection.

Reload now calls UpdateTotals instead of setting both totals labels directly. Once a search filter hides rows, the totals should follow what each area shows. The File menu gets export and print entries through BuildListActions, placed before its separator and Quit. ExportList and PrintList write what the areas show, CSV or PDF, and return false with a reason so the caller can report it. The header needs QLineEdit, QMenu and the CollectSummary include. The model needs a search key per row, with the amount both as shown and without thousands dots, and a grouped IBAN for display. Edits to IBAN and BIC must be compacted back before they are checked and stored.

Tests should pin several things. CollectSummaryText must match the current summary for a result with duplicates, moved dates and skipped records. SaveLayout followed by RestoreLayout must bring back the size and column widths. ExportList must write only the rows the filter lets through, with the shown IBAN grouping. A search for an amount must match with and without the thousands dot. An edited grouped IBAN must be stored without blanks.